When a tool already knows a tile of the canvas is one solid colour, recording that tile for undo still means pointing the undo step at a band of canvas pixels to read. The step should accept such a tile from its colour alone, so large uniform areas record cheaply.

Today `addTile` is the only way in. It checks that (tx, ty) lies inside `m_size` and works out the `m_held` slot inline as ty * `m_columns` + tx. Then it returns true without reading if that slot is already set. Otherwise it honours the `allocationFault` hook and reads the tile from `band`. A second entry point that takes just a pixel would copy that bounds and slot logic. So I am pulling it into `heldIndex`. It returns -1 outside the canvas, or the slot clamped to `m_held.size()` when it falls past the bitmap. Both callers then share one rule. `addUniformTile` stores an `Encoding::Uniform` tile whose four bytes are the canvas word as it sits in memory, and nothing else is read.

The new call must keep `addTile`'s rules. A tile the step already holds keeps its first pixels. A slot past `m_held` still records the tile but marks nothing. The fault hook throws `bad_alloc` before any tile is pushed. Tests should pin down several things. An out-of-canvas tile returns false. A uniform tile added after a banded tile, or the reverse, leaves the first pixels in place. Restoring yields exactly the given word across the tile. The fault hook aborts with nothing stored. The callers that know a tile is uniform still need updating, probably in the document's undo path.